Today the console conversion run handles its own font flag decoding and its own locking of the worker's progress. It keeps the style and effect code mapping in its header. It also builds a bare progress record plus a separate mutex and passes both to the worker. The worker now needs to be pausable between steps and to own its progress state. The GUI and console front ends also need one place to turn a watermark's font codes into a loaded font. The console run should use that shared handling. Conversion output and counts must not change.

At the moment `ConversionRun` decodes `w.fontStyle` and `w.fontEffect` through `FontStyleFlags` and `FontEffectFlags`. These are defined in this file and declared in the console header. It then calls `platform::LoadWatermarkFont` with the four booleans. In `convert()` it resets `records_.progress` field by field, sets `running` to 1, creates a local `std::mutex`, and hands both to `engine::WorkerRun`. When the worker finishes, it reads `convertedCount` directly.

The worker side is moving to a self-locking progress object with `running()`, `beginFile`, `finish` and `snapshot`. It also gains a step boundary for pausing. So the old `WorkerRun` constructor that took a `Progress&` and a mutex no longer fits. I'll construct a fresh `engine::SharedProgress` per run, which is what the worker header now asks front ends to do. After the worker returns, I copy its snapshot into `records_.progress` and return `convertedCount` from that copy. That keeps the caller-visible record filled without the console touching locks, and the `<mutex>` include goes away.

The font mapping should live in the settings layer next to the keywords. Then the GUI can share it instead of copying the switch statements. I'll include `settings/font_flags.h` and call `LoadWatermarkFont(w)` there. I need to confirm that helper keeps the existing codes: 1 bold, 2 italic, 3 both, and anything else regular for style; 1 underline, 2 strike-out, and anything else none for effect. The console header also includes the new header, probably so that callers of the old declarations still find them.

One edge case is the `std::bad_alloc` path in `convert()`, which returns 0 early. On that path it skips copying the snapshot. I'll check whether `records_.progress` staying at its previous value there matters. Tests should pin down the following:
- every style and effect code maps to the right flags, including out-of-range codes;
- the converted count returned equals the worker's final count;
- the worker tests' per-run fresh progress still reports `fileIndex` and `lastFileMs` correctly.